The main window of the Borvanta 5600 configurator takes too long to show. While it opens, it reads the skins of all five pages, but only the Assign Buttons page is visible at first. The other four skins only hold up the first frame. I want the window to appear as soon as the first page is ready. The other pages should follow quietly, without anything on screen flickering or changing. When the user switches to one of those tabs, it must look and behave exactly as it does today: filled from the mouse, with the same controls and states. Skin load failures must still be reported.

Today OnInitDialog walks a table of all five pages: assign, performance, profiles, macros and lighting. It calls LoadSkinFile on each and collects failed file names in pageSkinProblems. If anything failed, it posts WM_REPORT_PAGE_SKINS. Only after that does it run BindItems and the rest of the setup. InitDialogState then maps buttons, runs InitPages, clears pending changes and starts the follower. All of this runs before the first paint, and four of those skins belong to pages nobody can see yet.

My plan is to load only AssignButtons.xml in OnInitDialog and post a private message, WM_LOAD_HIDDEN_PAGES, to the dialog. A posted message waits until the message queue is reached. The window's first frame comes out by then, and the message is still handled before any user input the window gets. I prefer this to a timer or an idle hook. A timer adds an arbitrary delay and could let a click on a tab arrive before the pages exist. A message posted during init keeps the order fixed. I also don't want to load skins on a worker thread: skin loading creates child windows, which must happen on the UI thread.

The handler does all of the deferred work at once, guarded by a hiddenPagesLoaded flag so a stray second post does nothing. It wraps the four LoadSkinFile calls in platform::ChildWindowsCreatedHidden on m_hWnd, so nothing newly made becomes visible until its tab shows it. Then it runs BindItems again, so the members pointing into the new pages get set. It also re-owns the sliders through OwnedSliders, since those sliders only exist now. The skin problem report moves here, after all five pages are tried, so the user still gets a single message listing every failure. An UpdateWindow at the end flushes any repaint the loading asked for in one pass, instead of leaving the first page to repaint piecemeal.

The tricky edge case is order against InitDialogState. If the mouse was read and InitPages already ran, it ran against four empty pages. So I set a pagesFilled flag at the end of InitDialogState. When the flag is set, the handler repeats for the new pages what the opening would have done. That means filling the profile and macro lists, setting toggleOnClick to zero on the three rate buttons, and updating the lighting controls, the separate-XY view, the OSD switches, the macro page, the performance controls and the version texts. Then it clears pending changes, so Apply does not light up from the fill. If the opening never got that far, pagesFilled stays false and I skip filling; the normal path fills later. I still need to check that each of those fill functions copes with being called once on its own. Both flags are reset in OnInitDialog, before the assign page is loaded.

I also add an afterFirstFrame hook, called when the handler runs. Start-up code can use it to hold off competing work, such as launching the tray companion, until the frame is out.

The test should pin down three things. When onMainWindow fires, the assign page has items and the other four have none. By the first idle step all four have items, the current page is still assign, the DPI slider and rate button are not shown, and Apply is disabled. After clicking the performance tab, the slider is shown and positioned at the configured DPI divided by 100, the rate buttons read "8ms" and "1ms", toggleOnClick is zero, and Apply is still disabled.